The view interface makes every window, including test fakes and the headless one, answer read-back queries about the address editors and the device list. Each fake has to stub these queries just so the bus code can pull the digits or the clicked caption. The bus and selection logic should instead receive those values from the click handler, so that views only output.

Today THeadForm's handlers pass no values along. ListAdressClick calls bus_.selectListed() with nothing, and the selection code then asks the view for selectedDeviceListRow and deviceListItemCaption. composeAddress and composeNewAddress go through a shared composeDigits helper that calls view.addressDigit or view.newAddressDigit per index. As a result those four queries sit on the view interface, and FakeView, the test View and NoWindow all override them with stub returns. I want the form to read its own widgets at click time and pass plain values down: a caption, or nullopt when no row is selected (row < 0), and three digit texts.

composeAddress will take a three-string DigitTexts array, so one function covers both n1..n3 and new1..new3. That replaces the std::function indirection. In InstallAdressClick a small member-pointer lambda builds each set. The reads still happen lazily inside the AddressSource lambdas, so the timing of the reads stays as it was. The four queries stay on THeadForm as plain public methods. ListAdressClick and selectListed need a caption parameter, and the fakes should offer digitTexts and selectedCaption helpers. Tests should check that a non-integer text still shows notAnInteger and aborts, that a missing caption shows foundCount, and that "Адрес: 17" picks 17.